The source is being brought under a narrower line-length limit, and the key loop in `TProcessCollection::ItemsOf` runs past it. That line should be reflowed to fit, like the other long lines being rewrapped, without changing which process items the lookup returns for any executable name.

`ItemsOf` lowercases the executable name and strips a trailing ".exe" to get a stem. It then loops over a braced list of three keys: the lowercase name, the stem, and an inline ternary. The ternary gives "kodi.bin" when the stem is "kodi" and an empty QString otherwise. Each key is looked up in `byName_` and its indexes are appended. The ternary makes the `for` header too long. Letting the formatter wrap it would split the conditional across lines inside the initializer list, which is hard to read. Moving the ternary into a named const local, `alias`, keeps the loop header short and makes the special case clearer.

Behaviour must stay the same. The empty key is still looked up as before. The local outlives the loop, so nothing dangles. A test should confirm that "kodi", "Kodi.exe" and "kodi.bin" still return the items for "kodi.bin", and that an ordinary name still returns only its own matches.